Every orvanta subcommand (host, show, stats, typelib and the work-day questions) repeats the same opening steps. Each checks whether help was asked for, parses its arguments, turns a UsageError into a bad-arguments report, and prints help. Each parse function also puts a help flag on its request. The copies can drift apart. Commands should share one consistent way of answering help and bad arguments.

Right now RunHost calls ParseHostRequest inside a try block. It catches UsageError and returns ReportBadArguments with kCommandName. It then checks request.help, which ParseHostRequest set when AsksForHelp matched, and if so prints PrintHelp and returns kAllAnswered. RunShow, RunStats and RunQuestion repeat this nearly word for word. RunTypelib does its own version inline. I plan to move the sequence into a new command_preamble header as ParseOrAnswer. It takes args, out, err, the command name, the parse function and a help printer, fills the request, and returns an optional exit code when the command is already answered. Since the preamble checks for help before parsing, the parsers can drop both the AsksForHelp check and the help field. Help keeps taking precedence over bad arguments, as long as the preamble checks help first.

The work-day commands pass a name and an answer to PrintHelp, so the help printer parameter has to accept a lambda, not only a function pointer. Typelib needs a small parse function that rejects any argument. I am also adding ArgumentScanner::RejectOperand so host stops building the "unexpected argument" message by hand. Tests should check that help wins over bad arguments, that the exit codes and messages match the old ones, and that the StatsRequest header comment is updated.